When a recording is opened, the status bar still shows the live camera's last bandwidth and event-rate figures. A report already queued from the camera can also overwrite it after the switch. Recordings should get their own figures, averaged over their span. Separately, the viewer-type button and the fusion processor should start on the type that fits whichever source is shown: at startup, when a camera opens, and when a recording opens.

At present, showStatistics stores the camera's bandwidth and rate in the bandwidthText and eventRateText members and writes them to lb_status_bar. It does this in a queued lambda whatever the source is. Opening a recording never touches the status bar, so the old camera text stays. A report still in the queue can then land on top of the recording. I'll drop both cached strings. The lambda will write only while sourceMode is LiveDvsCamera or LiveFusionCamera. For recordings I'll listen to signalEventRateProfile from both processors. Over the span from first to last, I'll sum the counts for events per second and divide the file size, stored in recordingBytes when the file opens, for bytes per second. If last <= first, or the source isn't RawFile or FusionFile, the handler falls back to idleStatusText. That text is captured from the label at construction, and the label is reset to it whenever a recording opens.

The viewer-type logic now sits inline in openCamera. I'll move it into showViewerTypeOfSource and call it from openCamera, from openRecordingFile and once after connectFusionProcessor. The recording and startup paths still need a look, to check what each source type maps to. The tests should pin down three things for each source: the icon (DVS for an event camera or recording, Fusion for a fusion camera), whether the button is enabled, and the cycle DVS → APS → fusion on a fusion camera. Denser events in writeSmallRecording probably help exercise the rate figures.